`vouchline check` only works when started in the directory that holds vouchline.toml. Running it from a subdirectory fails, and there is no way to point it at a project elsewhere. It also always reports tag findings across the whole project, which is noisy in review, where only the files touched since a branch or tag matter. I want `check` to find the nearest vouchline.toml from the current directory upwards, and to accept `-C DIR` to start as if from DIR. I also want `--changed-since REV`, which limits tag findings to files that differ from REV while coverage is still judged over the whole project.

Today `parse_command_line` builds an `Invocation` whose check runs against the working directory, and the subcommand's help says so. `link_prefix` takes only the report file name and measures its directory against `std::filesystem::current_path()`, treating the working directory as the project root. `write_output` calls it on the fly for HTML. Once the root can be found by walking upwards, or named with `-C`, the working directory is no longer the root, and HTML links from a report file would resolve against the wrong place.

For the options, I add `-C` with type name DIR and `--changed-since` with REV, and extend `kCheckAllowed` so the house-style "allowed:" line lists both. Both need the same care `--ids` gets. A missing value surfaces from CLI11 as an `ArgumentMismatch` whose text starts with the option name. I catch that in `parse_failure` and turn it into "found no value". An explicitly empty value passes the parser, so I refuse it after parsing with "found an empty directory" or "found an empty revision". The revision's allowed text names examples git understands (main, v1.2, HEAD~3, a commit id), since the flag is only useful with a real revision.

`-C` should mean "as if started in DIR", the way git and make use it. I don't want to chdir, because that changes process-wide state under the parser and the tests. Instead I set `check.project_root` to DIR and rewrite a relative `-o` file name to DIR/file. An absolute one stays where it says. I set `search_parents` to true unconditionally, so a plain `check` also searches upwards from ".". `-Csub/dir` in attached form should work too, since CLI11 handles short options that way.

For links, `write_output` has no idea which root the check settled on. Rather than thread the report's root through the report, I compute the prefix in `run` only when writing to a file. I call `find_project_root` with the same `project_root` and `search_parents` the check used, so it lands on the same directory, and carry the result in a new `Outcome::link_prefix`. `link_prefix` then takes the root as a parameter and canonicalises `absolute(project_root)` instead of the current path. If the lookup fails, which should not happen after a successful check, the prefix stays empty, matching the old fallback. `write_html` then just reads `outcome.link_prefix`.

Beyond this file, the check options need `project_root`, `search_parents` and `changed_since` fields. The report gains an optional `changed_since` and a `files_changed` count in `Summary`, so renderers can say the findings were narrowed. The actual filtering against git lives in the scanning code and still needs a look there. This file only forwards the revision.

Tests should pin down several things. A plain `check` gets project_root "." with parent search on. `-C sub/dir`, `-Csub/dir` and `-C` after `--json` all set the root. A relative `-o r.html` with `-C sub/dir` becomes "sub/dir/r.html", while "/tmp/r.html" is left alone. Each refused form gets exactly one house-style line: `-C` with no value, `-C ""`, `--changed-since` with no value, and `--changed-since ""`. The expected "allowed:" options line must change to include `-C DIR` and `--changed-since REV`.